The Programming dialog can read the unit's configuration and write it, but it cannot check whether the unit already holds the configuration being edited. The only way to find out today is to read, and a read replaces the open configuration, marks the document changed and keeps a backup. The command-line tool can already verify. The dialog should be able to do the same: read what the unit holds, compare it with the edited configuration, and report whether they match. When they differ, it should list the fields that differ, showing each edited value next to the unit's value. The check must leave the document and the backups untouched.

Today PgmDialog has Read and Write buttons for the configuration. A read goes through m_engine.StartConfigRead into m_document.image. When it finishes, ConfigurationRead sets DatabaseChanged and calls Backup(image, false). TransferEnded re-enables the buttons and handles a pending m_closeWith. A comparison needs to know what the unit should hold after a write, and the CLI already works that out in ExpectedInUnit: it applies PrepareForSending, SetPlusDefaults and DefaultValues, because the sent copy is adjusted before sending and every read is repaired. That function currently sits as a local helper in the CLI verify code. I'm moving it to the configuration-preparation module and declaring it in ConfigPreparation.h, so the dialog and the CLI share one definition instead of keeping two copies that could drift apart.

I'm adding a Verify button next to Write, with an enum value between WriteConfig and ReadVoices and m_buttons grown to six. The dialog gets an optional<Image> m_verifying. CmVerify returns early if the engine is busy, clears the status line, emplaces m_verifying and starts a config read into that image rather than into the document. If the start fails, I reset it; if it succeeds, I disable the transfers the same way the other commands do. ConfigurationRead returns early while m_verifying is set, so a verify never marks the document changed and never takes a backup. In TransferEnded I copy the image out and reset m_verifying before showing anything. The result is shown only when the transfer Succeeded, because a failed or stopped read leaves a partial image that must not be compared. Resetting first also means a later close or a later read is not treated as a verify.

ShowVerifyResult compares ExpectedInUnit(m_document.image) with the image read, using CompareImages from cli/Listing.h. The message box opens with either the "matches" or the "differs" sentence. Below that it lists up to kDifferencesListed entries as "name: edited -> unit" and adds "... and N more" for any beyond that. The icon is Information on a match and Exclamation otherwise. The texts live in PgmTexts alongside kStopQuestion, and the cap of 30 keeps the box from growing without limit.

The test writes the configuration first, so the unit holds the edited image, and then clears the message boxes. A verify should produce exactly one box, captioned "Verify", with the match text. Next the test pokes a byte of siteName in the simulated memory and verifies again. The box text should start with the differs sentence and contain "siteName". After both runs the document image must be unchanged, DatabaseChanged must still be false, and the backup from the write must still be the only one. The existing disabled-during-transfer check also has to include Verify.